When the CLI conversion cannot open or write its output program, the error gives only the bare I/O reason, such as "I/O error 112", and does not say which file failed. Messages for the saved picture already name their file. A failing output program should name its path and its role in the same style as the other files. Standard output has no file name, so its errors stay as they are. Separately, the run should notice when the program it writes contains NUL bytes, so that this can be reported to the user.

Today `OpenProgram` returns `TOpenFile::ForWriting(output, TWriteMode::ReplaceWhenComplete)` directly. `Generate` then writes through a `TTextFileWriter` built from that file, and nothing catches anything along the way. An `EInOutError` from opening the temporary file, from a write part-way through, or from the final replace therefore reaches the user with only its reason. The saved picture is handled differently: `AsSavedPictureError` catches `EInOutError` and rethrows it with `PictureNotSavedText(path, error.what())`, keeping the error code. The program file is the first file the run opens, and the one most likely to hit a full disk, yet it is the only output whose errors are anonymous.

The check code elsewhere has the same catch-and-rethrow pattern written out by hand twice, once for the replayed program and once for the backplot. I don't want a fourth copy. I'll use one helper, `NamingTheFile`, that takes a function turning the reason into a full message and runs the action. On an `EInOutError` it rethrows with the same code and the built message. The message texts themselves should come from shared wording keyed by role: `FileNotWrittenText` with `kRoleProgram` here, and `kRoleBackplot` and `kRoleReplayedProgram` in the check code. That way every file a run touches is described the same way. `AsSavedPictureError` keeps its name and its `PictureNotSavedText` message, and its body becomes a single call to the helper.

For the program I'll add `AsProgramError(output, action)`. It has to wrap two different things: the open, which returns a `TOpenFile`, and the `Generate` call, which returns nothing. So it returns `decltype(auto)` and forwards whatever the action gives back. An output of `-` or an empty name has no path worth naming, so in those cases the action simply runs unwrapped. `OpenProgram` already returns early for standard output before reaching the wrapper. Inside `Convert`, the wrapper around `Generate` uses `IsStandardOutputName` rather than `IsStandardOutput`. That means a program going to /dev/stdout under a real name would still be named, which seems fine. Wrapping `Generate` as a whole catches write errors and the replace-when-complete at the end alike, because the writer is moved into the generator there.

`NameTheSameFile`, `RefuseOneFileInTwoRoles` and the definition of `IsStandardOutputName` belong with the run's file roles rather than with conversion. The check code now includes a run-files header to get at the role names, so I'll move them there. I still need to confirm that the refusal is called from that new place before anything is opened for writing. I also need to confirm that `IsStandardOutputName` stays declared wherever this file and its callers see it.

The NUL detection goes through the writer's observer, which was `nullptr` until now. Each block handed to the observer is searched for `'\0'`, and `conversion.HoldsNulBytes` is set on the first hit. The flag only ever goes from false to true, and a NUL is a single byte, so it can never be split across two blocks and none will be missed. The lambda captures `conversion` by reference. That is fine because the writer lives inside `Convert` and is finished before `conversion` is returned. I still need to check that the new field starts out false and that the summary or caller actually reports it.

Tests should pin down several things. A program path whose open fails, for example through the file-call injection already used for the `OpenUnnamed` and rename failure cases, should give an error carrying the path and the program role, with the original error code kept. A write failure during generation should be named in the same way. Errors when writing to `-` should stay unchanged. The saved picture, the backplot and the replayed program messages should still name their files. `HoldsNulBytes` should be true for a program containing a NUL and false for an ordinary one.